The catalogue update installer still has gaps when its inputs are odd. It should refuse an archive entry that reaches the set-aside old data through a short 8.3 name, or one named after a Windows device such as aux.txt. When the data folder is a link, it should stop rather than move or delete what the link points to. A run that finds patch.txt half-restored by an interrupted rollback should still finish. Stray temporary journal bytes should be cleaned up. An untrusted journal's message should tell the user to keep the journal file. Each failure must leave user data intact and give a clear message.

The installer sets the old catalogue aside as catalogo.prima-della-patch-7, extracts the archive, and keeps a journal so an interrupted run can be finished or rolled back. Entry names are already checked for dots, reserved characters and the update's own names. But on a volume with short names, the set-aside folder can also be reached as something like CATA~XO3.PRI. An entry under that alias would overwrite the very data a rollback restores. Device names such as AUX or COM1 pass the character check, yet Windows opens the device instead of a file. The component check probably needs to reject device bases: the part before the first dot, with trailing blanks dropped and letters upper-cased. COM and LPT count with the digits 1 to 9 and also ¹ ² ³.

I want these rejections driven from outside, so the end-to-end tests cover both paths: the archive listing and the journal's written list. The short-name test cannot assume which alias Windows picks. So I create a probe folder with the same long name, read its short name with GetShortPathNameW, and assert it is CATA~XO3.PRI before using an archive built with that name. If the volume aliases differently, the test says so plainly instead of failing for the wrong reason. I expect the message "CATA~XO3.PRI\vecchio.htm, che l'installazione non può sostituire". For devices I expect "aux.txt, che in Windows è il nome di un dispositivo". In the untrusted-journal table I add a written entry under the alias and one named NUL. Both must be refused with the folder left exactly as found.

A data folder that is a junction is the dangerous case. Moving it aside and later deleting it could list and remove the target's contents. The file-system layer probably needs an is_link query, and remove_tree should delete a reparse point as itself. It must also leave a link's read-only bit alone, since changing it may reach the target. My test links install\catalogo to Altrove\catalogo and expects "è un collegamento a un'altra cartella". Afterwards the Altrove tree must be byte-for-byte unchanged. The test removes the link itself as the repair step.

Interrupted runs get three new moments. Each kills the installer during extraction, then writes patch.txt as a cut-short rollback of an earlier release would leave it: empty, holding the first 30 bytes of kHistory1To6, or holding zeros of the full length. The next run must still reach a full install. That means the history is taken from the journal, not from whatever patch.txt holds now. The extracting predicate is shared so the four moments stay in step.

An untrusted journal may hold the only copy of the old history. The refusal text should therefore tell the user to move the journal to another folder without deleting it. I check that sentence for every journal variant. The journal write probably goes through a temporary name with an N.tmp suffix and then a rename, so a kill mid-write leaves those files behind. The next start should delete them, but not one another run holds open. My test writes a half journal as .1.tmp and a plausible one as .2.tmp. It holds .2.tmp open without share-delete and expects only .1.tmp gone after a successful install.

Elsewhere, the journal gains a field, so the unit tests' initialisers need one more value. File-exists errors probably need their own message. The unit suite mirrors these cases against the fake file system, including a temporary file that is not a journal's and must survive.